Parts of this file do not match the project's formatting style. The destructor body sits on one line, and a condition inside the PATH-parameter loop in setConnected runs past the column limit. Reformat these spots so the file matches the style the formatter expects, with no change in behaviour.

Right now the TDatabase destructor has its whole body on the same line as the signature. In setConnected, the loop that scans params_ for a PATH entry has an if-condition that runs past the line-length limit. A formatter check or a reviewer would flag both. This is only layout. The destructor still calls Session->databases_.removeAll(this). The condition still takes the key before '=', trims it, compares it case-insensitively with "PATH" and checks the result against zero. The value after '=' is still assigned to path.

I will let the project's formatter decide where the long comparison breaks. Hand-wrapping it differently, or refactoring it into a helper, would be more than this needs. The break lands before the trailing 0, which reads a bit oddly, but it is the formatter's output. No semantics change, so no new test is needed; the existing connection tests should pass as before. Other files may be reformatted in the same pass.